Across the compression cores and helper classes, constructor initializer lists are packed onto one or two wrapped lines, and project header includes are only partly alphabetical. This makes diffs noisy and members hard to scan. All sources should follow one consistent style: one initializer per line with a leading comma, and project includes sorted, with no change in behavior.

In the PDF compression core, the constructor puts QObject(parent), m_inputPath, m_outputPath, m_quality, m_taskCount, m_finishedCount, m_pageCount, m_merge and m_ending onto two wrapped lines. When a member is added or reordered, the whole wrapped line shows up as changed, and it is hard to compare the list against the declaration order. PDFCompressTask.h and QPdfDocument.h sit at the end of the quoted include block rather than in alphabetical order. The same thing happens in DocCompressCore, ImageCompressCore, VideoCompressCore, ToolProcess, JobEnding and other files, so it is probably a formatter convention nobody applied, not a one-off.

I'll break every initializer list into the "break before comma" form, with the colon leading the first initializer on its own line under the signature, and sort the quoted includes. A local reflow of one file would just drift again, so every file gets the same treatment. The member order and the values stay as they are, so initialization order and behavior are unchanged. Moving includes could expose a header that relies on an earlier one, so the build itself is the check. No behavioral test is needed. Clean compiles and an unchanged test suite pin it down.